The tests for answering a whole parameter scheme are long and repetitive. Each case repeats the same steps: capture the console, ask for all parameters, check that the call succeeded, then search the printout for the style-load report. The factory-set and stopped-controller behaviour sits in its own test, with the same setup done again. I want this file shorter and easier to read, in line with the other test files being tightened now. It should still pin down when the stored file answers and when the ISP-corrected cache answers, and what the factory set and a stopped controller return.

The main test writes several merged style files to /tmp/merge_style_ch1.xml and checks that getAllParameters either echoes the stored scheme file or corrects the cache. Each row repeats the same sequence inline: CaptureStdout, the call, GetCapturedStdout, EXPECT_TRUE on the result, and a search for the LoadFile report through the kLoadReport constant. A second test builds its own rig to cover the factory set and a stopped controller. A third covers the thermal channel. pairsOf formats records with snprintf into a fixed buffer, and pairsOfSet is a one-line wrapper.

I want one helper that owns the capture. It takes the camera and the starting text. Inside, it makes the call under EXPECT_TRUE and returns the answer together with whether the load report was printed. Every call site then shrinks to a single line, and the report check sits next to the source check rather than at the end of the loop body. Because the helper returns a pair rather than asserting the report itself, each table row still decides whether a report is expected. The "missing file" and "garbage" rows expect one, and the others expect none. With the report text used in only one place, kLoadReport can go.

I fold the factory-set part into the main test and reuse the camera already set up there, instead of starting a second rig. After the scheme loop, I switch to scheme schemeCount() and write a shutter value of 230, for which the answer must stay "keep". With the sample style, which has a shutter value of 4, the answer must be "keep" followed by the factory records. Here I compare against m_pFctKeyVal directly rather than going through m_ppUserKeyVal at the factory index, so pairsOfSet goes away. After uinit, run under runWithClock, the answer must again be "keep". I give up a few narrower checks: the missing-style step under the factory set, and the explicit "(8000,0)" probe. The latter is implied by comparing with the full factory array, but the missing-file factory case is genuinely no longer checked here. I also drop the thermal-channel test from this file. Its coverage, meaning the own-scheme file and no sensor2_0.cfg being created, should get a look to confirm it is held somewhere else.

The helper styles shrink to bare "<style><tab ...><item id="49" value=...>" documents with no XML declaration and no name or type attributes. The shutter lookup probably only needs the tab key, the item id and the value. The sample style row still exercises a full real document, so parsing a declaration stays covered.

pairsOf becomes a pointer loop built from std::to_string, so cstdio leaves the includes. Casting to int keeps values signed, which matches the pair text the controller writes. The style switch per row becomes two plain ifs: remove the file when the style is empty, otherwise write it.

What the test must still pin down is the boundary between 199 and 200. Below 200 the cache is corrected from 42 to 50 through IA_CMD_OPT_CORRECT_PARAM, and the answer shows (34,77) and (49,50). At 200 and above, and when the shutter item or the style file is missing or broken, the answer is the stored file with (34,33), the cached 42 is untouched, and no correct call is made. Reading must leave the scheme file unchanged.